When a saved page is rewritten for offline viewing, the addresses inside srcset attributes and the url(...) references inside inline style text are left exactly as the site wrote them. Plain src values, by contrast, are pointed at the stored copy or written as a full web address. In the local copy, relative srcset candidates and style backgrounds therefore resolve against the wrong place: responsive images and styled backgrounds break or go to the wrong address. Treat these references the same way as an image's src, and keep the rest of the attribute (descriptors, commas, other CSS) intact.

Today LinkFixer::OnSource resolves the trimmed value against base_. When the value does not resolve, it writes the value back unchanged. When it does, it writes the stored resource file through EscapeLocalPath if ResourceFile() finds one, and otherwise the absolute URL through EscapeUrlForPage, with the fragment appended in both cases. Nothing in LinkFixer handles a srcset list or style text, so those values reach the output untouched. I want both to become rewriter callbacks, OnSourceSet and OnStyleText, overridden here and in StoredPagePass. The scanner has to raise them; its header comment already needs to describe when a style attribute counts.

Most of the srcset work is the same decision OnSource makes for one address. So I am pulling the resolve/stored-file/absolute-URL choice into ResourceTarget, which returns the text instead of writing it, and having OnSource call it after its existing early branch. I am not routing each candidate through OnSource itself, because that early branch and its direct Put calls are specific to a single src value. OnSourceSet then walks SourceSetUrls(value). Each url is a view into the original string, so I find its offset by pointer difference and copy through everything between candidates verbatim. I pass each replacement through SourceSetSafe, because a local path or escaped URL could otherwise contain something that splits the candidate list.

Style text cannot reuse ResourceTarget, since the escaping differs: the absolute URL and the fragment must go through EscapeUrlForStyle rather than EscapeUrlForPage, so that a parenthesis or quote cannot end the url(...) early. The stored file still goes through EscapeLocalPath; whether that is enough inside url() probably deserves a look. Finding references is already done in the CSS file fixer by a private NextReference/IsLinkValue pair. Rather than copy that, I am moving it into a shared CssReferences iterator with IsCssLinkValue and switching the CSS file code over to it, so the page and the style sheet agree on what a reference is. Those values arrive already trimmed and unquoted, and empty references and those starting with '#' are skipped.

On edge cases: a srcset candidate that does not resolve stays as written, because ResourceTarget returns the value itself. In style text I skip unresolved references entirely, so their bytes are copied through with the surrounding text. Offsets must only move forward, with `written` tracking the last byte copied. An unterminated url( yields no reference. Whitespace and descriptors around srcset candidates must survive byte for byte. StoredPagePass needs the same two callbacks, using its existing Replacement with the source context and EscapeUrlForStyle for style. The scanner fuzz pass-through should check that every srcset url is non-empty and lies inside the value. It should also check that style references are ordered and within bounds.

Tests should pin down several cases. A srcset with several candidates and width or density descriptors, mixing stored and unstored images, should come out as local paths and absolute URLs with the descriptors unchanged. An inline style with quoted and unquoted url() should become the stored file or the absolute URL, leaving '#frag' and empty references alone. Fragments should be kept. A URL containing a comma or parenthesis should come out escaped so the attribute still parses.